When a data file fails the start-up check and a sound ".bak" copy exists, the station silently overwrites the damaged file with the copy. Nobody is told, and every call stored since the copy was made is lost for good. A file that opens but lacks the tables the station needs, such as a zero-byte file, also passes as healthy. Wanted: a file without those tables counts as damaged. A damaged file is kept aside under a dated name, and the operator is told what happened and where the file went. For the call file, calls still readable from it are carried over into the restored file.

Today `RestoreFromBak` does one thing. If the ".bak" is a file that opens and passes `quickCheck`, it calls `platform::safeReplace` over the target. Whatever was in the damaged file is gone, and `CompactDB` returns without a message. The check that decides a file is damaged is also too weak. `CompactDB` only runs `quickCheck` on the current file. A zero-byte file, or one whose `Worker` table was dropped, probably opens as a valid but empty database and counts as sound. It is then never restored, and may even be taken as the reference against its copy.

I want a notion of "station tables" per file name. `switch.mdb` needs `Variant`, `user` and `Worker`, and `PhoneCur.mdb` needs `Tab_Phone` and `tab_errPh`. A file missing any of them is rejected in `CompactDB` with a `kErrNotADatabase` error naming the table, so it falls into the restore path. The copy gets the same test before it is trusted. A copy that lacks the tables is no better than the file, so I derive the target name from the ".bak" name by chopping the extension.

The damaged file must not be destroyed. Before replacing it, I rename it to `<name>.damaged-yyyyMMdd-HHmmss` using `platform::Now`, so tests can fix the clock. If that name is taken, I add a numeric suffix. A leftover `-journal` moves along with it, and I sync the directory. If `safeReplace` then fails, I rename both back so the state is no worse than before. A file that was simply missing has nothing to keep, so that case stays silent as it is now. Only a real damaged file produces the warning with the kept path.

For the call file I also want to rescue rows. I could attach the damaged file or open it directly, but that is risky. A hot journal would be rolled back in place, and a file cut mid-page yields zeros and garbage. So I copy file and journal into a temporary directory and let SQLite roll the journal back there. I read the image into memory, truncate it to whole pages, and `sqlite3_deserialize` it read-only. I turn on `writable_schema` so a short file's header page count doesn't stop the read. Rows are read by rowid twice: ascending until the first bad page, then descending from the end, stopping when the two reads meet.

Only columns present in both schemas are copied. A call already in the restored file is recognised by `f_calladdr` plus `f_date`, and it gets a new rowid when it is inserted. A reject row in `tab_errPh` keeps its rowid, and its presence is checked by that rowid. Everything goes in one transaction on the restored file, and any `DbError` yields zero recovered calls rather than a failure. The message reports the recovered count for every file but `switch.mdb`. For `switch.mdb` the number would mean nothing.

Existing tests expect no message after a restore, so they need a scripted OK answer for the new warning. The damaged-file test should pin several things: the file is replaced by the copy, the copy is unchanged, and the garbage survives under the exact dated name. The message, titled "警告", names that path and says nothing about 话单 for `switch.mdb`. A new test should cover the zero-byte and dropped-`Worker` cases, both restored from the copy with the broken bytes kept aside. Recovery of calls from a truncated or journaled `PhoneCur.mdb` also deserves a test. Start-up failures elsewhere should probably also end with a visible message rather than silently.